Asking for the last acknowledge and status bytes only works inside the same process that talked to the printer. A command-line tool that runs one command per process therefore always gets "no answer yet" (code 7) from the last-ack query. The last answer should carry over to later processes run by the same user, so scripts can check why a previous command was refused.

Today LastAnswer() returns a reference to a function-local static Status. Whatever a session stores there lives only as long as the process does. TalvGetLastAck reads it and returns 7 when it is not valid. That is always the case in a fresh process, which is exactly how a command-line tool calls it. To make the answer outlive the process, I keep it in a small file in the user's runtime directory: XDG_RUNTIME_DIR if it is set and non-empty, otherwise /tmp. I add the uid to the file name so that users sharing /tmp don't read each other's answers. The record is a four-byte "OLA1" tag followed by ack, st1 and st2, seven bytes in all. Reading checks both the size and the tag, and anything else gives an invalid Status.

The interface changes shape. LastAnswer() returns a value, and a new KeepLastAnswer() both stores the answer in memory and writes it with WriteFileAtomically, so a reader never sees a half-written file. An in-process answer takes precedence over the file. Session::Close now calls KeepLastAnswer once per call when an answer came in, not once per block, to avoid disk writes during downloads. TalvGetLastAck has to copy the value instead of binding a reference. A test should write the answer in one process and read it back in another, and it should check that a file of the wrong length or with the wrong tag reads as invalid.